The SHA known-answer suites only cover SHA-1 and SHA-224/256/384/512. The NIST byte-oriented vectors for SHA-512/224 and SHA-512/256 already sit next to the others, and the SHA-3 vectors live in their own directory. Neither set is run today, so those digests in each library go untested against the reference answers. Please add known-answer suites for SHA-512/224, SHA-512/256 and SHA3-224/256/384/512, registered per library like the existing ones. The current SHA512 suite must not start picking up the SHA-512/t files. Failure reports should also show expected and computed values in the right roles.

Today every SHA suite goes through detail::getTests<D>(prefix). It calls loadShaVectors, which reads the files in "Test/KAT_SHA" whose names begin with the prefix and turns each record holding Len, Msg and MD into one test. The directory is hard-coded in loadShaVectors, both for loading and for the diagnostics entry. So a SHA-3 prefix would find nothing, because the SHA-3 vectors are under "Test/KAT_SHA3". The public builders stop at makeSHA512Tests, and the header still speaks of "the five SHA suites".

Choosing the directory is the core of the work. I could pass a directory into getTests along with the prefix. But the prefix already carries the information: every SHA-3 prefix starts with "SHA3_", and no SHA-1 or SHA-2 prefix does. I will add a small shaDirectory(prefix) that returns "Test/KAT_SHA3" for "SHA3_" prefixes and "Test/KAT_SHA" otherwise. loadShaVectors will use it for loading and for diagnostics->directory. That keeps the getTests signature and diagnoseSHAVectors unchanged, and the two places cannot disagree about where a suite reads from. I will declare it in the header so diagnostics code and tests can query it.

The trap is prefix matching. "SHA512" is a prefix of "SHA512_224ShortMsg.rsp", so a plain starts-with match would fold the SHA-512/t vectors into the SHA-512 suite, where they fail because the digests differ. The same collision exists between "SHA1" and any hypothetical "SHA1x" name. The header contract will say the prefix must be followed by neither a digit nor "_". That rule still lets "SHA256ShortMsg.rsp" and "SHA256LongMsg.rsp" match. The actual check sits in loadKATFileViews, or in whatever it uses to filter names, and I still need to confirm it applies this rule. If it does not, it has to change with this work. noteFilesNotRead will then list the SHA-512/t files as not read for the SHA512 suite, which is the intended diagnostic. In the SHA-3 directory, "SHA3_256" against "SHA3_256ShortMsg.rsp" is fine, and no SHA-3 name collides under the new rule.

While in getTests, I will fix the assertEqual call. It currently passes computed before expected, while the convention is probably (name, expected, actual, origin). A failing test would then report the library's output as the expected value. Swapping the two pairs gives the correct labels. The comparison itself is symmetric, so passing tests are unaffected.

The additions are six builders: makeSHA512_224Tests, makeSHA512_256Tests and makeSHA3_224/256/384/512Tests. Each comes with a witness overload matching the existing ones. I will also update the doc comments to name the new prefixes and the second directory. On the registration side, registerMoreDigests gains one registerTests call per new suite, using L::SHA512_224, L::SHA3_256 and the rest. That assumes each library adapter exposes those member types. I need to check that every adapter does, or the template will not compile for libraries lacking them. The static_assert on diagnoseHash<D>() also applies to the new digest types.

Tests should pin down four things. shaDirectory returns the SHA-3 directory exactly for "SHA3_" prefixes. diagnoseSHAVectors("SHA512") reads no "SHA512_224" or "SHA512_256" file, and lists them as not read. diagnoseSHAVectors for each new prefix reports a non-empty record count from the right directory. And a deliberately wrong digest produces a report with expected and computed in their proper places.